When a VOI is read in the converted (mirrored) coordinate convention, a voxel coordinate far enough below zero makes the mirroring step overflow a 32-bit integer. That is undefined behaviour and can produce a bogus in-range grid index. Such voxels should be treated like any other out-of-range coordinate, lying outside the grid, so that malformed VOI input cannot corrupt the mean time course.

In readVoiMeanTimeCourse, when coordsConvention selects the converted convention, each scratch coordinate is computed as 128 minus a source coordinate in plain int32 arithmetic. For a coordinate below roughly 128 minus INT32_MAX, the result exceeds INT32_MAX and signed overflow occurs. That is undefined and in practice probably wraps to a negative value that could land somewhere unintended. The other direction is harmless: 128 minus INT32_MAX is still representable, so only the upper bound needs guarding. I'll add a small anonymous-namespace helper that computes the mirror in int64 and clamps it to INT32_MAX. The clamped value is still far beyond any grid, so the existing index check should reject it. I'd confirm that toVtcIndex treats it that way. Rejecting the whole VOI instead would change behaviour for data that is otherwise tolerated, so clamping is the smaller change. It also needs the algorithm header for std::min.

A test should use the converted convention with a voxel at INT32_MIN on each axis. It should check that the voxel is counted as outside the grid and that no sanitizer reports overflow. An ordinary in-range mirrored voxel should keep the same index as before.